Opening a long listing in the catalogue memo is slow, because each line of the listing becomes a block of its own in the memo's document. The memo should hold many lines per block so large listings load faster. To the user it must still look and behave like one line per row. The programme on air is marked and scrolled into view by its line. The scroll bar counts lines, and cursor keys, screen readers and copy and paste work line by line. The on-air mark must keep finding and highlighting the right line after the change.

Today `TListingMark::Show` takes the memo's lines as a `QStringList` and parses the schedule from them. `Mark` then treats each programme's `line` as a block number. It looks the line up with `findBlockByNumber`, builds the highlight cursor from that block, records `block.blockNumber()` as `markedLine_`, and scrolls to that block number less `kLinesAbove`, since without wrapping the scroll bar counts lines. All of this assumes one block per line. Once the listing text puts a line separator between most lines and a LF only every so many lines, a block number no longer names a line. The mark would land on the wrong row and the scroll would be off.

I will have `Show` take the memo's text as a `QStringView` and split it myself at both LF and `QChar::LineSeparator`. That way the line numbers `ParseSchedule` hands back count visual lines, not blocks, and callers pass the same text they gave the memo rather than building a list. I split by hand instead of using `split` so the break characters are exactly those two and a trailing empty line is kept. In `Mark` I will locate the line through the memo's shared `LineStart` helper, which returns a cursor at the start of a line even in the middle of a block. A full-width selection with no selected text covers only the cursor's visual line, so the highlight still covers one row. `markedLine_` becomes the programme's line directly, and the scroll value is computed in `qsizetype` and then cast to int. Callers of `Show` and the header comment need updating too.

Tests should pin down several behaviours with a listing that spans several blocks and a last one that is not full. The mark should sit on the right line inside a later block. Scrolling should bring that line into view. The line count should agree with the scroll bar's range.